Reading and writing the field records has three rough edges. When a name held while a record is read (an option's name, a declaration's symbol, an agent variable's name) has no value at write time, the writer quietly emits an empty string, producing output that cannot be read back, instead of reporting an error. The description of the twelve parameter types is private to one source file, so other field code cannot serialize them. The whitelist index position is read as a fixed 64-bit integer although messages describe it as `usize`. All three should behave consistently.

Right now this file has its own pair of helpers, `read_name` and `write_name`, for members kept in `std::optional` while a record is being read. Reading is fine: it emplaces the value returned by `Serde<T>::read_new`. Writing is the problem. If the optional is empty, `write_name` writes an empty string view. It also bypasses the type's own serde and writes `v->as_str()` directly. An empty name is exactly what validated identifiers exist to exclude, so the writer produces output it would refuse to read, and nothing tells the caller.

I want that case to be an error. A held member with no value should fail the write with a custom error rather than invent a value. The value itself should go through `Serde<T>::write`, so the wire form is owned by the type. These helpers are not really about names. They cover any type without an empty state, and any record that builds its value only after reading. So they belong in the shared fields header as a general read/write pair for required members, where other field files can use them too. I'll drop the local templates and switch the three users in this file to the shared ones: the `name` member of `OptionForm`, the symbol in `read_declarations`, and the agent variable name in `read_agent_variable`. On the read side the shared helper goes through `serde::read_fresh<T>`. I should confirm it yields the same value that `read_new` did for `SimpleIdentifier`.

The `EnumOf<fields::ConfigFieldParameterType>` specialization is defined inline in this file, so no other translation unit can see it. I'll declare the specialization with a `desc()` member in the header and keep the definition here as an out-of-class member. The twelve entries and their texts ("Token", "Option<Token>", and so on) stay exactly as they are. The header now also pulls in the config parser header so the enum type is visible. Any other file that had its own copy of this specialization would now clash with the header's declaration. That probably applies to uniswap v3 field code, so it needs a look.

For `WhitelistIndex`, position 0 is currently read with `Serde<std::uint64_t>::read`. The position is a machine word and is called `usize` in messages, so I'll read it with `read_usize`. That way range checks and error text follow the usize convention. The write side of `WhitelistIndex` should agree with this choice; I still need to check it.

Elsewhere, the Python module init now registers the uniswap v3 types, and the v3 field types, next to the other type families before anything is read, instead of inside `orv_sdk_body`. That fits: the newly shared enum description and helpers may be reached during reads triggered by any submodule. The parser-side refactor of option helpers into `detail` travels alongside but does not touch this file's logic.

Tests should pin down a few things. Writing an option form, declaration or agent variable whose optional name is empty must fail with the "required member holds no value" error, not emit an empty string. Round-tripping a populated name must give back identical text. Every `ConfigFieldParameterType` text must still map both ways, including the "Option<...>" forms, and must be usable from another file. A `WhitelistIndex` must read its position through the usize path, and an out-of-range value must report the usize wording.